The test files for sorting and matching each define their own small helper that builds a person from two names, and they do not agree on the argument order. Here the surname comes first; in the matching tests the given names come first. A reader moving between files can easily swap the two without noticing, and the tests still compile. The sort-key tests should build persons the same way the other tests do, with given names then surname. The ordered-then-reversed sort scenario should be written once, and the sort-key cases should sit together rather than in fragmented tests.

Right now this file has its own `Named(surname, givenNames)`, which fills `p.surname` and then `p.givenNames`. The matching tests have a helper with the same name, but its parameters run the other way: `Named(givenNames, surname)`. Both take two `const char*`, so a call written with one file's order in mind and placed in the other file compiles cleanly and silently swaps the fields. That is the hazard. Calls like `Named("Meier", "Hans")` here and `Named("Hans", p)` there read alike and mean opposite things.

I will settle on given names first, then surname, because the matching tests already use that order. It also matches the order in which `DescribePerson` writes a person ("Johann Müller"). The matching file drops its local copy as well, so both files will use one shared helper. That shared helper probably lives in a common test header, and I need to check that this file includes it. The other option is to keep surname-first here because `CompareSortKeys` sorts by surname. I reject it: it keeps two conventions alive, and a single shared helper cannot offer both.

Every call in the sort-key tests has to be rewritten with the arguments swapped, and the result must be the same key ordering. Some cases need care. "Hans Meier" must still sort after "Johann Meier", and "Johann Meier" after "Anna Meierhof". The digit case "Zoe 1st" against "Anna Abel" keeps its sign. The folded pairs stay equal: ü and Ü with "Muller", while "Mueller" still sorts after "Muller". Then the absent-versus-empty cases. An absent surname is now `Named("Anna", nullptr)`, and an empty one is `Named("Anna", "")`. The assertions pin that the absent surname compares below the empty one and below "Zwick", and above it in the reversed comparison. They also pin that `Named("Zoe", "")` compares above "Anna Abel". Among absent surnames, "Anna" compares above "Berta", "Berta" compares above a person with both names absent, and two fully absent persons compare equal. Any call I forget to swap would turn a surname test into a given-name test. The assertion might then still pass by accident, so each one needs checking by hand, not just a green run.

Because every one of these assertions speaks about the same function and the same key, I will fold the two sort-key tests into one. It will be named for surname first, then given names, with absent names last and empty names first. A comment will mark where the absent and empty cases begin. The other test files are being consolidated the same way.

In `LargeSortTest`, the disabled full-capacity test and `OrderedAndReverseInputKeepTheStack` repeat the same eight steps and differ only in the count, `kPersonCapacity` against 5000. Those steps are: add in order, sort, check, take the order, reverse it, set it, sort, and check again. I will move that sequence into a fixture method that takes the count, and call it from both tests. That keeps the two scenarios from drifting apart. The comments explaining why one is disabled and why 5000 is enough stay where they are. `std::reverse` is already used in this file, so the include it needs should already be present.

What the tests should pin stays the same: the sign of each comparison, unchanged except for the argument order. The sorted check after both the ordered and the reversed input must also still hold at both sizes.